When the checker's file editor cannot open a file, the user only gets "could not read", with no reason given. A file whose bytes are neither UTF-8 nor Shift_JIS opens showing replacement characters. Saving it then silently loses the original bytes. The user should see why a read failed, and the editor should know when a file was not decoded exactly so it can warn before overwriting.

Today readCheckerFile opens the file with QFile and calls readAll, then passes the result to decodeText. Its only failure signal is a bare nullopt, so the caller can say that reading failed but not why. The encoding it reports is taken from the decoded text. Whether decoding was exact is dropped, even though DecodedText probably carries that flag. I want the read to go through the shared whole-file reader, readWholeFile, which returns a failure string I can pass out. That reader probably also handles devices, pipes and oversized or empty files the same way the other readers do, but I should check how it treats those. I'll add an optional QString *failure that defaults to nullptr, so existing callers still compile.

CheckerText gets an exact flag, true by default, which is set from decoded.exact. The caller has to fill CheckerSave::exactlyDecoded from it, so that saving over a partly undecoded file asks first (SaveOverUndecoded). The caller also needs to put the failure text into FileNotRead's %2. Tests should pin down three things: an unreadable path returns nullopt with a non-empty failure, a file that is neither UTF-8 nor Shift_JIS comes back with exact set to false, and a clean file keeps exact set to true.